Filling a category set with books is slow. A category can hold thousands of BookAcro elements, and setBooks adds them one at a time through the general append path. I want a cheap way to append many same-named text elements, with output identical to appending each one individually.

Today setBooks calls appendElement for each acronym. That means createElement, then appendChild (insertBefore with a null reference), then setText. Each call builds an XmlNode handle, parks the new node, and goes through insertBefore's general checks. I plan to add XmlNode::appendElements(name, texts). It validates the name once and throws InvalidArgument for something like "1B". For an element parent it bumps the document generation once and appends each element with its pcdata straight into pugi. Empty texts get no text child, which matches what the caller does today when it skips setText on an empty text. When the parent is the document node, the rules about a single root element and keeping it before the parking element belong to insertBefore, so in that case I stay on the slow per-element path and do not duplicate them. An empty list returns early, after requireNode.

setBooks now collects the deduplicated, non-empty acronyms into a list and makes one call. The test should build the same tree both ways and compare the saved bytes. Its texts should include an empty one, non-ASCII, and & and <. It should also check that a query made before the change sees the new nodes, that a second root on a fresh document is refused, and that an invalid name is refused without adding anything.